The player's plan finder reads the two map files and turns solver orders into key presses in its own way, apart from the rest of the project. Its map check is looser than the level loader's, and any order other than Up or Right is pressed as Left, so a Down order comes out wrong. It should accept and reject maps exactly as the loader does and press the right key for every order.

Today `plan::find` uses a private `readBoard`. It reads up to `board.size()` bytes from each path, fails if fewer arrive, and otherwise only asks whether some byte is a hero start. It never looks at what else the file holds, so a file longer than a board probably passes, and a map with other faults gets past it. It then maps orders with a nested ternary: Up goes to SDLK_UP, Right goes to SDLK_RIGHT, and everything else goes to SDLK_LEFT, so Down becomes Left. The screenshot tool and the replay test each kept their own `keyOf` as well. Reading maps now lives in `level::readMaps`, which reads each file through `readBytes`, checks it with `mapProblems`, and throws `std::runtime_error` on a missing file, a directory, or any problem. I'll call that, catch only `runtime_error`, and keep returning an empty key list on failure so callers see the same contract. I'll move key mapping to a shared `orderKey` in `orderKeys.h` and use it here and in the other two places. That way the project keeps one answer for each order, not three slightly different ones. The `<fstream>` include goes and `<stdexcept>` comes in.

Tests should pin down three things. `find` returns empty for a missing path, a directory, a short file, and a map that `mapProblems` rejects. A plan containing Down yields SDLK_DOWN. A valid pair of shipped maps still gives the same key list as before for Up, Left and Right.